Binary tables stored in a STREAM-record data file show wrong rows in the table views. They are cut at any byte that happens to equal a line feed, as if they were text lines. Such tables should instead be read as fixed-length rows laid back to back, the same way the object access library reads them.

When cv_build_table_list builds each table, it sets row_kind to CV_ROWS_FIXED for a SPREADSHEET. Otherwise it asks cv_row_kind_of for the kind, and that function today looks only at the normalised RECORD_TYPE. "STREAM" always gives CV_ROWS_LINES, so a BINARY table in a stream file is split on LF bytes. Its rows come out misplaced, flagged as long or short lines. RECORD_TYPE alone cannot tell a text table from a binary one. The table's INTERCHANGE_FORMAT can, and it is already on the TABLE_INFO as t->interchange_format. So I pass it in. cv_row_kind_of then returns CV_ROWS_FIXED for STREAM when the format contains "BINARY". A null format still gives lines.

The other option is to special-case BINARY at this call site, next to SPREADSHEET. I keep the decision in cv_row_kind_of so every caller gets the same rule. Any other callers of the one-argument form need updating too; that still needs a look. A test should pin down three cases: STREAM with BINARY gives fixed rows, STREAM with ASCII or a null format gives lines, and VARIABLE LENGTH is unaffected.